The checks we run on a picture's embedded colour profile live inside the lcms2-based converter, and they are written in lcms2 calls. These are the size limit, which device classes and colour spaces we accept, the grey-profile-on-colour-picture refusal, and the test that a profile really just gives sRGB back. Any other converter would have to copy them and would soon drift, refusing different profiles with different messages. I want these checks in one place, usable without lcms2, so that every converter accepts, refuses and leaves untouched exactly the same profiles, with the same wording.

Today convert_profile_to_srgb first refuses anything over kMaxProfileBytes (4 MiB). It then opens the profile with lcms2 and asks cmsGetDeviceClass and cmsGetColorSpace what it is. Input, display, output and colour-space classes pass. RGB or grey data passes, and grey sets a flag. A grey profile on a picture that all_grey finds not grey is refused. Later, gives_colours_back runs a grid through the transform. The grid steps by kGridStep (15) over the cube, or covers every grey level for grey profiles. It then uses near with kSameColourTolerance of 1 to decide whether the picture can stay exactly as decoded. signature_name turns a four-character code into readable text for the messages.

None of that policy is really lcms2's business, but most of it is phrased through lcms2. The class and space come from lcms2 queries. The grid and the comparison sit in an anonymous namespace next to the transform call. A converter built on another library cannot reach any of it. So I am moving the policy into a small shared module. It reads the class and colour space straight from the profile's fixed header bytes, returning a problem string and a grey flag. It also provides the check grid, the came-back comparison, and all_grey. Only the lcms2-specific work stays here: the context, opening, transforming and calling the shared pieces.

I could have kept lcms2 as the source of the header facts and shared only the grid and tolerance. That would leave the class and space rules duplicated in every converter, and those are exactly the rules whose messages users see. Reading the header ourselves is a few big-endian fields and a size check. It also means we refuse an unsuitable profile before lcms2 parses it at all.

That reordering is the main edge case. A profile too short to hold a header is now judged by our reader before cmsOpenProfileFromMemTHR sees it, so its message may differ from the old "could not be read" wording. I should decide that message deliberately. The size cap has to stay the first check, and the wording must stay the same: "colour profile too large (N bytes)", "is not a picture's (…)", "is for … pictures, not RGB". signature_name's rules move over unchanged: drop spaces and non-printables, and fall back to "unknown". The comparison still looks only at the three colour bytes (shifts 0, 8, 16), never the fourth byte we keep 0. The grid must keep 0, 15 … 255 per channel for colour and every level 0–255 for grey.

In this file, gives_colours_back shrinks to fetching the grid, transforming it and asking whether the colours came back. The grey flag now comes from the header result, and all_grey is still called here but comes from the shared module. The include for the new header goes in alongside the library decoders include. The build needs the new source added for every platform that links this file. Any other converter should probably be switched to the shared checks too, but that still needs a look.

Tests should pin down the header reader on crafted buffers. That means oversized input, each accepted class, a refused class named in the message, a CMYK space refused with its name, grey detection, and a too-short buffer. Grid sizes should be 18 cubed for colour and 256 for grey. The comparison should be checked at the tolerance edge, where a difference of 1 passes and 2 fails. all_grey should be checked on a grey surface and on one with a single coloured pixel. An end-to-end check through this converter should confirm the refusal messages are unchanged.